Several files in the tower screens each carry their own private copy of the same small helpers. DungeonProcessView has its own `whole` truncation function, duplicating others in sibling files. These copies should come from one shared place, so a fix to rounding or sizing applies everywhere.

In this file's anonymous namespace, `whole` truncates a float by casting it to int and back. That cast truncates toward zero and does not floor. The same one-liner is copied into FloorView, TowerSelectView, TowerController and EndlessTowerController. The tower-type constants and the `imageSize` and `isPad` helpers are repeated across the tower folder in the same way. Each copy can drift on its own. I am moving these helpers into a shared tower header, TowerLayout, so every file uses one definition.

Here I only include that header and pull the function into the anonymous namespace with a `using` declaration. The existing call sites then keep the unqualified name `whole`, and nothing else in the file has to change. The shared version has to keep the truncate-toward-zero behaviour, including for negative values, or layouts could shift by a point. The local `sizeOf` does the same thing as `imageSize` under another name. I am leaving it alone for now, so its callers stay as they are. A layout or snapshot check of the dungeon progress view should confirm the frames are unchanged.